The shared-state types are now used through their namespaces. CurrentRun and PathsAndSettings live in app, Statistics, Standards and Results in records, Catalogue and LastDrill in drill, and Roster in roster. Some code still names these types bare, so it leans on them being reachable without a qualifier. The hub model's tests should refer to the run and the statistics by their namespaced names, matching the hub's own sources. That way they keep building once the bare names are no longer visible there.

In the hub model tests, the school fixture's helper overPractiseLevelTwo binds a bare Statistics reference to state->statistics. Several tests also bind a bare CurrentRun reference to state->run, and one binds a bare Statistics reference to set the final level's pass counts. Elsewhere, HubSources now declares its members as app::CurrentRun and records::Statistics, along with the other namespaced types. The availability functions and the name-list code are being qualified the same way. So the bare names in this test file probably resolve only through a using-declaration or an enclosing namespace that is going away. Either way they are now out of step with the header the tests exercise.

I could add a using-declaration at the top of the test file and leave the bodies alone. That would hide exactly what the rest of the code is making explicit. Spelling out app::CurrentRun and records::Statistics at each binding is the same treatment given to the name-list tests, where the code under test is qualified the same way. The edits touch only type names in reference declarations. The values assigned, such as the pass counts and points for level 2 and level 20, the grade group, and the expected scroll maximum of 17, stay as they are.

Other unqualified uses in the file, like HubModelSchool's members or the sources() builder, still need a look, since they may name these types too. No new test is called for. The existing ones should simply compile and pass unchanged, which is what confirms the qualification did not alter which type each reference binds to.